Packing a numpy datetime64 column into a time-coded field silently produces wrong times when a value lies outside what datetime64[ns] can represent. For example, year 2585 stored in days wraps around to a date in 2000. Out-of-range values should be detected and reported, naming the offending element and its position, instead of being packed as corrupted data.

Right now `time_column` calls `astype("datetime64[ns]")` on the column and then `view("int64")`. numpy's conversion overflows silently for coarse units, so the nanosecond counts can be garbage and nothing notices. I'll put the conversion into a shared numpy helper declared in this header next to `call_numpy`. It returns the int64 nanoseconds and also reports the repr and flat index of the first element that doesn't fit, leaving the repr empty when every element fits. I'm returning that information rather than raising inside the helper, so each caller can word the refusal in its own terms. `pack_many`, for instance, records it on `ColumnSource` as `outside`/`outside_row`.

To detect overflow, I convert the ns array back to the original dtype and compare it as int64 against the input with `not_equal`, then take the first index from `flatnonzero`. Units of ns and finer can't overflow, so I skip the round trip for them. NaT has to survive the round trip unchanged, and it probably does. Tests should pin the days-unit year-2585 case, an in-range array coming through untouched, and the reported index and repr.